When a window with picture buttons moves to a screen of another pixel density, the buttons keep the looks built at the old density. They come out blurry or the wrong size until the window is opened again. The buttons should rebuild their normal, hover and pushed looks from their sources at the new density, and keep showing whichever state they were in.

Right now PictureButton::Event_Open does all the work in one place. It asks onInitPicture and onInitSelPicture for the sources, falling back to the first source when there is no selected one. From those it builds the six looks: p_, pr_, pOnr_, pPushr_ and the rest, with white and black overlays. Then it clears mon_ and sets p_ as the backdrop. Nothing rebuilds the looks later. The Canvas base now sends Event_DensityChange once its backing image has the new ratio, but the button's pictures are still at the old density.

I'll move the look-building into MakeLooks, which returns false when there is no source, so a button with no source stays empty just as it does today. Event_Open calls it, then clears mon_ and sets the backdrop as before. I'll override Event_DensityChange to ask the sources again, since they come back at the new density, and rebuild the looks. Then it shows Hover or Normal according to mon_. I only do this if p_ exists, because a button that was never opened or had no source has nothing to rebuild. Last, it calls the base Event_DensityChange so onDensityChange still fires. A test should move an opened button between densities and check two things: the looks are rebuilt at the new density, and hover state is kept.